The firmware update dialog and the command-line update each decode the update worker's posted events on their own: progress, range, position, status, message boxes and the final button event. Both should follow an update through one shared run with a single behaviour, so the two front ends cannot drift apart.

Today the worker file holds UpdateDisplay and ApplyUpdateMessage, which turn the libraries' messages into a bar range, a position and a status line. CFWUpdateDlg::event and the CLI's UpdateProgress::event each call that function and then switch separately on ShowMessage and FirmwareButtons. The dialog also keeps m_display, m_outcome, m_state and m_link, and it calls ConfirmUpdateStart, RouteFor and m_worker.Start. So the confirmation, the reset of the bar between runs and the reading of the result code all live twice. Rather than patch each copy, I'm moving the event handling into a run object in firmware_update_run.h. The run owns the worker and the display and reports to an observer through Step, Progress, Line, Ask and Finished.

Once the run applies the messages, ApplyUpdateMessage and UpdateDisplay leave the worker file. The header comment will name the run as the receiver, and the QEvent forward declaration goes. The dialog then only forwards the observer calls to its widgets. The CLI prints each new non-empty status and each tenth of the progress.

Tests should check a few things. FirmwareRange unpacks the low and high 16 bits. FirmwareProgress sets the minimum to 0. An unknown status code gives an empty status. A second run starts from an empty bar. FirmwareButtons with lParam 0 means success.